The header groups prepareToPlay and processBlock under the processor-interface section that names MultiOutSynthInterface.cpp. Their implementations are moving to MultiOutSynthRender.cpp, so the header misleads readers about where they live. It also says nothing about their real-time contract: rendering behaviour, channel layout and allocation.

Right now the class declares getName, prepareToPlay, releaseResources, processBlock and the bus and tail queries all under one comment that points to the interface source file. The two rendering entry points are being split into their own source file, so I want the header to say the same. prepareToPlay and processBlock, plus the using-declaration that unhides the base processBlock overloads, go into a rendering section. The rest stay under the interface heading, keeping their relative order. I'm only reordering declarations, not changing signatures, so overrides and vtable behaviour don't change.

I also want short doc comments on the two rendering methods. prepareToPlay sets the synthesisers' and effects' rate and sizes the scratch and MIDI buffers. processBlock renders the 20 tracks into the first two output channels, mixing both into a mono output if there is only one channel. It leaves the MIDI buffer empty and allocates nothing once in steady state. Those claims need checking against the implementation.